The conversion between a cine frame time in milliseconds and frames per second is written out by hand in more than one place. The DICOM frame-time reader and the viewer's cine speed control each do their own division and validity checks. These should agree in one place so the reader and the player cannot drift apart.

In the dataset reader, the frame-time branch takes the element's first text and computes 1000.0 divided by Dicom_Real(v). It accepts the result only if it is positive and finite, then stores it in dv_.frame_rate and calls hooks_.set_cine_speed. In the form code, Set_Cine_Speed does the inverse conversion inline with nearbyint(1000.0 / fps). It also keeps a private kCineSpeeds table. Both conversions are being moved into a shared platform header, frame_rate.h. The reader will call zv::frame_rate_from_frame_time and keep only the positive check.

That depends on the helper returning something that is not positive, probably 0, for a zero, negative, tiny or non-finite frame time. If it does, a separate isfinite test here would be redundant. This is the contract I need to make sure of. A test should pin it down: ordinary times such as 40 ms give 25 fps, and 0, negative, NaN and times too short to give a finite rate all give a non-positive result. The hook and the frame_rate field should stay untouched when the rate is rejected. The header include is the only other edit in this file.